Test assertions in the psort test fixture compare pprinter status codes against raw integer literals such as 0u. When one of these fails, the output shows a bare number, which is hard to read. The checks should compare against named utils status values and print readable status names when they fail.

In SetUp, the fixture asserts that dbg_utils_pprinter_init() and dbg_utils_pprinter_add() each equal 0u. That works, but it relies on success being zero. It also means a failed ASSERT_EQ prints a plain integer, so nobody can tell whether the code was a parameter-null refusal or a resource shortage. Other test files use the testsupport status-print helper: they wrap the returned utils_status_t in testsupport::kb_status and compare it with UTILS_STATUS_SUCCESS. That probably gives gtest a printable wrapper type.

I'll follow the same pattern here. I'll include status_print.h and wrap both calls in testsupport::kb_status, comparing against UTILS_STATUS_SUCCESS. Writing `== UTILS_STATUS_SUCCESS` directly would fix the magic number, but failure output would still be unreadable, which is why the wrapper is worth using. Behavior stays the same when the calls succeed, so there is nothing new for a test to pin down. The only check is that the fixture still builds and passes across every verbosity parameter.